When a page keeps posting command requests after the user has refused it, or while another question is open, the log records a refusal line for every single request. A looping page floods the log. Each refusal reason should be noted once per page load, and noted again after the user loads the page anew.

Right now OrvexMainForm::gateRefuses asks commandGate_ for a refusal reason and logs "Commands of … refused: …" every time that reason is non-empty. A page that posts requests in a loop therefore produces one log line per request. The existing test in this file only checks that each reason appears at least once, which tolerates the flood. I want the gate to remember which reasons it has already noted for each site. It should forget them in userLoads, alongside refusedSites_, so that a reload refuses afresh and logs once more. Keying on site plus reason, rather than keeping a single flag per site, still lets "another question about commands is open" and the user's refusal each appear once. The refusal itself still returns true every time. Only the logging is thinned.

The log text gains a note saying it is noted once until the page is loaded again. In this test I tighten both counts from at least one to exactly one per load. The BrowserPane test needs the same care. There I expect a repeated request from the refused page to add nothing to the log, and a reload followed by another refusal to be noted exactly once more.